Progress-window handling in the main interface window is fragile. Each helper rereads the stored progress-form pointer several times, so a form that has already been destroyed could be used. Progress helpers should act only on a live form. The noisy start/end log lines in parameter filling and firmware-list search should go.

Today OpenProgressWindow creates a TfrmProgress, stores it in m_progressForm, and then configures, shows and returns it by reading the member again on each line. FreeProgressWindow, ShowProgressWindow, AdvanceProgress and SetProgressPosition each test m_progressForm and then dereference it again. That is fine for a plain raw pointer that nothing else touches. But the form is parented to the window and released with deleteLater, so it can vanish outside these helpers. My plan is for the member to track the form's lifetime, probably as a guarded pointer; the header still needs a look. Reading such a member again and again is wasteful and fragile. I'd rather take one snapshot into a local TfrmProgress* and work only on that. In OpenProgressWindow the snapshot is the freshly created form, which is also what gets returned. Then the check and the use always agree.

FreeProgressWindow still hides and defers deletion, and it still clears the member afterwards. While in these files I'm dropping the LOGLINE start/end traces in FillParameterToComponent and SearchFirmwareList, including the ones on the early-return paths; they add noise and change no behaviour. A window-level test fixture that ticks Timer1 against the simulator can pin this down. Open progress, free it, then call advance, set-position and show, and check that nothing touches the old form. Opening twice in a row should leave only the newest form in use.